The custom pane silently overwrites a custom section's element and script when they were changed by another command, such as Script Replace, after the pane showed them. Unapplied text the user typed should win only when they explicitly confirm it.

Today `cntCustom::init` returns early when the same section is asked for again while Apply is enabled, so typed text is kept. That part is right. But `applyChanges` then writes the pane's element and script with no check. `m_shownElement` and `m_shownScript` are taken from the controls rather than from the stored section, so there is nothing reliable to compare against. I want to record what was shown from the table itself. On Apply, if the row now differs from that, I'll ask through `Dialogs` with Replace/Cancel and write only on Replace. I'll look the row up again after the box, because the section may vanish while it waits.

When nothing is typed, the pane should simply follow the change. That probably needs Replace to announce a sections change rather than only a repaint. In the existing `CustomPane` test, the section is changed elsewhere while typed text waits. So pressing OK must now raise exactly one question, and answering Replace must store the typed text.